The UI tests cover the small screen, a scaled run and a per-screen 1.5 text factor. They never cover a run where the desktop's own font DPI is raised, so the style's margins and spacing grow along with the text. Dialogs, message boxes and tab pages can overflow or clip under that setting without any test noticing. The screens the tests use should include that case, so those layouts get checked.

Today `Screens()` returns one screen list when `ScaledRun()` is true, which checks `qApp->devicePixelRatio() > 1.0`. Otherwise it returns the default list: 1024x560, 1366x768 at a 1.5 text factor, and a two-screen arrangement. That 1.5 entry scales the text alone. When the whole run is started with QT_FONT_DPI=144, the style's metrics scale too, and nothing picks this up.

I'll add a predicate, `LargeTextRun()`, that reads the primary screen's `logicalDotsPerInch()`. A threshold of 120 separates 144 from the normal 96 with margin. It guards against a null `primaryScreen()`. The scaled check stays first, so a HiDPI run keeps its own list. A large-text run gets 1024x600 and 1366x768, each at text factor 1.0, because the DPI already enlarges the text and a further 1.5 would double the effect. 1024x600 replaces 1024x560, probably because a box with enlarged metrics has no realistic way to fit 560. The run also needs `#include <QScreen>`. Probably a CI job must be set up to launch the tests with QT_FONT_DPI=144. Under it, tall message boxes and growing tab pages should still fit on screen, stay centred on their owner and keep their controls visible.